When qampctl talks to a receiver there is no lasting record of the serial exchange, so a failed connect or upload leaves nothing to look at afterward. I want the command-line tools to be able to write a trace of the traffic to a file. Any folders it needs should be created. The previous run's trace should be kept beside the new one. A size-limited trace should start over rather than grow without end, and say where its earlier part went. A path that cannot hold a file should fail with a stated reason, not silently.

This test file so far covers only text saving and reading, such as the SavingTest case where reading a directory fails with a message and leaves the text "unchanged". The connect and upload commands are about to wrap their transport in a trace that writes to a path taken from the command context. That file writer, FileTraceSink in the qt/trace_file header, needs tests of its own. I am putting them here beside the text-file tests because both are about files on disk. They get their own namespace block and use QTemporaryDir, so each test works in a fresh folder and cleans up after itself.

Two behaviours matter, and they differ by whether a size limit is given. With a limit (64 bytes in the test), opening a path such as state/qamptool/last-trace.txt inside the temporary folder has to create the missing folders. A second open has to move the earlier file to the same name plus ".1" and start the main file empty. When a line would push the file past the limit, the current contents move to ".1" and the main file starts again with "(continued from the file .1)" before the new line. The test uses a 40-character line and then a 30-character one. Counting each with its newline, the first fits in 64 bytes and the two together do not. That checks exactly where the rollover happens.

Without a limit, the trace is for a single run. Opening it empties an existing file instead of keeping it, and no ".1" appears. I check the size after 100 lines of "line": with newlines that is 500 bytes, which shows each line is written once and ends with a newline. The failure case reuses the trace file itself as a folder, asking for a path under it. Opening must return false and fill in the error string, since the CLI needs to print that reason.

A small helper reads a whole file. It returns "(none)" when the file cannot be opened, so a missing file never compares equal to an empty one. Elsewhere, the CLI hosts now also pass the quiet flag into whether stderr is treated as a terminal. That belongs to the same set of CLI changes, but it is not tested here.